On a network, when another station holds a lock on the catalog, reading operations (Read, Count, Search, Next, Prev and Close) fail at the first conflict and hand a raw lock error to the caller. They should instead try again for a short, bounded time, since such locks are usually brief, and give up with 8100 only when that time runs out. Add, Update and Delete should not be repeated, but a failed write lock should also come back as 8100. Callers then deal with one "busy, try later" code instead of several store-level lock errors.

Today the catalog's methods pass straight through to the fileblock. ReadImage, Search, Next and Prev call ReadRecord, SearchKey, NextKey and PrevKey once and return whatever status comes back. Close is an inline call to the fileblock's Close. Count returns UsedRecords() without going through any lock. AddImage, UpdateImage and Delete return the store's status unchanged, so a write-lock failure reaches the caller as kErrWriteLockFailed. Another station's lock is a normal, short-lived event on a shared catalog, so a single failed attempt is not a good enough reason to fail the read.

I want the retry policy in the catalog layer, not in the store. The store is generic and already waits once for a lock on each attempt. The policy of 1 to 64 ms pauses adding up to 768 ms belongs to the catalog. I'll write one templated helper, RetryReading, that runs a call, returns at once on success or on any error whose class is not 2, and otherwise pauses and tries again. Class 2 is probably the lock-conflict class; I should confirm that in isam's ErrorClass before relying on it. Each pause is 1 plus a random value modulo 64, so it is never zero and the loop always moves forward. The pause is also cut to whatever budget remains, so the pauses add up to exactly 768 ms. The budget check comes before each pause, so one last attempt follows the final pause before the call fails with 8100. The pauses are random rather than fixed so that two stations waiting on each other do not keep retrying at the same moment. I'll seed a minstd_rand from the clock XORed with the object's address, so two catalogs opened in the same millisecond still differ.

Changes are not retried. The store has already waited for the write lock, and repeating that wait would multiply it. Update and Delete also compare against the record as it was read, so a blind repeat is risky. The Changing helper only maps kErrWriteLockFailed to 8100 and leaves every other status as it is.

Sleeping has to go through platform::Env so tests can run on a virtual clock. That means the constructor takes an Env*, and the three places that build a CatalogFile (Open, RebuildIndex, Convert) pass store->env(). The header gets the new constructor, the helpers, env_ and random_, and a comment documenting the behaviour. Close and Count move out of the header. Count switches to CountRecords so that it also goes through the retry, and it returns 0 when the read fails; callers should be aware of that. Close counts as a reading operation, probably because it has to touch the shared file under a lock. In Search, I'll build the search key once, outside the retried call.

Edge cases: an error that is not a lock conflict, such as end of index or not found, must come back on the first attempt without any pause. The deleted-record check in ReadImage stays after the retry.

The test should use a FaultEnv subclass that drops a held lock on the dialog file once the virtual clock reaches a set time. With the lock held for good, Search returns 8100. The total time slept, minus 768, is a multiple of the store's 768 ms wait, and at least thirteen attempts happen, because the pauses must add up to 768 ms and each is at most 64 ms. Count returns 0 in that state. Add waits exactly once (3072 ms) and returns 8100. When the lock is released after two store waits, Search succeeds with the stored key and Count returns 1.